The linter can only check scripts as they are saved on disk and reports findings for the whole game at once. An editor integration needs to lint one script's unsaved text, which may be a file not yet created, and get back findings for that script alone, as the user types.

Today LintGame builds a Linter that reads every .scp, and every .scx without a .scp of its name beside it, from the game folder. It then reports findings for all of them. An editor's buffer never reaches it. I can't lint only the one script in isolation, because the linter classifies scripts and resolves the names and labels a script refers to against the other scripts. So I pass an optional LintOverlay through the Linter into ReadScripts. ReadScripts uses the overlay's bytes in place of reading that file. If the overlay names a .scp or .scx the folder doesn't have yet, it appends that script too, descrambling it when it is .scx. Run keeps every script for lookup but skips checking every script except the overlay's.

LintScriptText in this header becomes the entry point, with LintGame passing no overlay. GathersText moves from the implementation into this header, which is why the header now needs string_view. The language server probably needs it to tell text lines from command lines. Tests should cover several cases: an overlay that differs from the file on disk, a brand-new .scp, a .scx overlay, and findings limited to the overlay's file.